The two devices of a pair talk through a relay, and today every member message reaches it in readable form: note text, voice data, names, battery, presence. We want end-to-end encryption between our own devices. A hello should be able to carry a key offer, and once keys are exchanged the content should travel sealed, so the relay sees little more than types, ids and store flags. The wire message format has to carry the offer and the sealed payload without breaking peers that do not know these fields.

At present Msg::encode writes a fixed set of optional fields through put, and Msg::decode reads the same set through read, chained with &&. Any field that is there with the wrong kind makes the whole message fail to decode. Nothing in the message can hold a key offer or a sealed body, so the new encryption layer has nothing on the wire to build on. That layer probably reads the version and the key out of hello.e2e and seals content into a string.

I am adding two fields. e2e is an optional JSON object holding the offer, and enc is an optional string holding the sealed payload. enc is a string, so the existing put covers it. The offer is a whole object, and the put overloads probably do not take QJsonObject, so in encode I insert it directly when it is set. In decode I keep these two out of the strict read chain on purpose. A malformed or foreign e2e or enc value should just be ignored, and the rest of the message should still decode. Rejecting the message would cut off a peer that sends something odd. Peers that never send the fields stay unaffected. I am also re-wrapping the long && chain with the operators at the end of each line, without changing which fields it reads.

Tests should pin down a few things. An encode and decode round trip has to keep both fields. A message without them has to decode as before. An e2e that is not an object, or an enc that is not a string, has to be dropped quietly while the message still decodes. The wider integration tests check what the relay sees and that a mixed pair still talks in the clear.